The C++ sources follow no single layout. Some short `if` bodies sit on their own line and others share it, some one-line free functions are squeezed onto a single line, a few lines run well past the width used elsewhere, stray double blank lines remain, and include blocks mix POSIX and standard C++ headers in no fixed order. Reviews get noisy because every edit also reshuffles whitespace. I want the whole tree brought to one consistent, tool-enforced style so later changes show only real edits. Behaviour must stay exactly the same.

Right now the work folder code, the pending output code, the file copy helpers and the tests were each written by hand in slightly different habits. Guards such as `if (listing < 0)` with `return names;` on the next line, and `if (depth > kMaxDepth)` with `return ELOOP;` below it, sit beside code that already keeps such guards on one line. Free helpers like `WorkFile`, `native`, `isNoSpace`, `systemText` and the `PrintTo` overloads are crammed onto one line. The `openat` calls in `emptyFolderAt` and `holdsForeignEntries`, and the symbolic-link and not-a-folder messages in `sharedWorkFolder`, run past the width the rest of the code keeps to.

The cause is simply that no formatter has been agreed on, so each edit follows whoever typed it. Fixing the odd spots by hand would drift again within weeks, so I run one formatter configuration over every source and test file in a single pass. That way the result is reproducible, anyone can re-run it, and a later check can flag any drift.

The rules I settle on are these. A short `if` whose condition and statement fit on one line goes on one line. Free functions always get a body on separate lines, while short inline members like `started()` inside a class stay as they are. The column limit is 100, so long calls break after the `=` and long `throw AppError(...)` expressions break inside the call. Repeated blank lines collapse to one. Within each include block, headers are sorted. From the result, it seems headers ending in `.h` come before the extensionless ones, which is why `<cerrno>`, `<cstring>` and friends now follow `<unistd.h>`, and why `<gtest/gtest.h>` comes before the Qt headers. Project headers are sorted by path, so `pipeline/BatchDriver.h` moves after the `core/` ones.

Because this must be a pure layout change, I watch the places where a formatter could touch meaning. Include blocks separated by blank lines are sorted on their own, so the Qt, POSIX and project groups don't merge. Moving the C++ standard headers after the POSIX ones is harmless, since neither group depends on the other's order. Adjacent string literals that get split across lines still concatenate, as in `UntrustedWorkFolderMessage`. Trailing comments must stay with their statement. In `holdsForeignEntries`, the `continue` with its "gone meanwhile" note stays on its own line because, with that trailing comment, the joined line would run past the limit. The `while` loops whose bodies now share the line, such as the `base.chop(1)` trimming and the `readLine` loop, keep the same single-statement body.

Nothing else in the project needs to change for this to build. The same configuration applies across the tree, which is why the pending output file, the copy helpers and the tests are reformatted alongside this one. The configuration itself should live at the repository root so editors and any CI step pick it up.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite passes unchanged, including the work folder, tool copy and failing write cases, which would catch any accidental change. Re-running the formatter over the tree should then report no differences, and that is the check worth keeping in CI so the style holds.